The selection window still writes the chosen unit model, tab list and port number into process-wide globals, even though it already hands that same choice to the main window it creates. The tests check those globals, so the duplicate state cannot go away. The choice should reach the rest of the app only through what the main window receives, and the tests should check that handover instead.

Separately, a resumed upload now reads the unit's settings back afterwards to confirm it is the same unit. The resume question must tell the user this before they agree.

Right now `FrmSelect::takeChoice` checks the port entry first. If the entry is valid, it stores `Module1::unit_model`, `Module1::tab_frames` and `Module1::comm_port` (as a qint16 of the entry's number), and then builds the main window through `createMain_` with a `mainwindow::Choice{model, tabs, *entry}`. So the same facts exist twice. The tests in this file follow the global copy. The empty-port test even seeds `Module1::unit_model` with "untouched" to prove nothing was written. While the tests read the globals, I can't remove them from `takeChoice`, and nothing stops new code from reading them.

The Harness already builds the main window itself, inside the factory lambda it gives the selection window, and that lambda receives the `Choice`. The simplest way to observe the handover is to keep a copy of that `Choice` in the Harness when the lambda runs. The tests then assert on `unitModel`, `port.number` and `tabFrames`. The alternative of reading the model back from the `FrmMain` object would tie the tests to whatever accessors the main window happens to expose. Capturing the argument tests exactly the thing that replaces the globals. The gate test then expects "gate", port number 1 and tab frames {0, 1, 3, 4}. The intercom test expects "intercom". The port number compares as a plain int now, not a qint16.

The edge case is the path with no ports. There, `takeChoice` shows "Please select a valid comm port" and returns before it calls the factory. The captured choice stays default-constructed, so an empty `unitModel` is the right check, together with the existing check that no main window was created. The seeding of an "untouched" value goes away, because there is no shared state left to protect. I also drop the include of the globals header from this test, so that any leftover reference fails at compile time. `frmselect` itself stops assigning the globals. It takes the gate and intercom model names from the settings side instead of from `Module1`. Whether the globals header can go entirely depends on who else still reads those fields, and that still needs a look.

The resume offer is the other behaviour change that touches this file. When an interrupted upload is resumed, the unit's settings are now read back afterwards to make sure it is the same unit. This happens even if "Verify after upload" is not ticked, as the integration test for resuming shows. The question text therefore gains the sentence "Afterwards the unit's settings will be read back to make sure it is the same unit." The test here has to expect the full new wording, with the command count still filled in from `link().cmd_count()`. The remaining assertions in that test stay as they are: one write, and the chain state Aborted.

In this file, the tests should pin down the captured model, port number and tab frames for the gate button, and the captured model for the intercom button. They should show that nothing is handed over when no port exists, and they should check the exact resume question. The deeper proof that the readback really happens after a resumed upload, with the extra settings request and the "Verified: all" message, belongs to the integration tests.